The projects view's date filter (reference date, start/end bounds, and which range is active) is currently scattered across loose fields in the view controller. The active range is read back from whichever tab page the bar happens to show, and the arithmetic for laying out bounds and stepping between periods lives inside the widget code. This makes the filter's behaviour hard to test without building the UI and easy to break when the bar changes. I want the date filter to be a self-contained model that the controller only delegates to, with user-visible behaviour unchanged.

Right now the controller holds the filter as three separate members: `dateFilterReferenceDate_` and optional `dateFilterStartDate_` and `dateFilterEndDate_`. `currentDateFilterRange()` derives the range from `dateFilterTabView_->currentIndex()`. It falls back to day when the index is outside the six pages or maps to no range. `updateDateFilter()` switches on that range. For all, it clears both bounds. For custom, it leaves them alone. For day, week, month and year, it asks `dateFilterInterval` for the period around the reference date and keeps the old bounds when there is none at the calendar's edge. `navigateDateFilter` steps the reference date by days, months or years in place. The UI widget ends up as the source of truth for model state, and none of this logic can be exercised without a tab view.

I'll replace the three members with one `model::DateFilterState` that owns the reference date, the bounds and the range. The controller's accessors become thin forwards, so callers don't change. `currentDateFilterRange()` returns the state's range instead of reading the page index. That means `dateFilterRangeChanged()` must set the range on the state before updating, alongside setting the tab index. It also means the `pageCount` guard goes away. The constructor needs an initial range. I'll use all, with no bounds, which is probably the closest match to a bar that hasn't been told a range yet. It still needs a look against how the old index-based default behaved before the first `dateFilterRangeChanged()`.

I'll split the list, selection and bar refresh out of `updateDateFilter()` into a `dateFilterDidChange()` helper. Then paths where the state already recomputed itself can refresh without calling `update()` a second time. `navigateToToday` is one such path: the state's `navigateToToday` takes `foundation::now()` and then the view just refreshes. Navigation moves into the state too. Tests should pin down `update()` per range: all clears the bounds, custom keeps them, and a failed interval keeps the old ones. They should also cover forward and backward stepping for each range.